Every single-panel form repeats the same four entry-point wrappers. The forms that follow background reports also each carry their own once-a-second throttle built on the monotonic clock. This duplication invites drift between forms. Each form should state only what is specific to it, and its behaviour should stay the same.

Today this GPS information form, like the bind, 4G bind and GPS switch forms, decides in poll() whether a second has elapsed. It reads plat_monotonic_ms(), returns false when now minus g.lastPoll is under 1000, and otherwise stores now. That is the only reason it includes platform/seam.h. It then ends with four hand-written functions, frmFactGpsInformation_Initialize, _Release, _Paint and _Process, each forwarding kPanel to the matching Panel* call. The same four wrappers appear in the wifi, user info and 4G setting forms.

I'll move the throttle into the panel module as a helper that takes a pointer to the form's last-poll time. The arithmetic stays the same, so the 1000 ms bound and the unsigned subtraction are unchanged, including the first poll when lastPoll starts at zero. The include then moves to the panel source. The wrappers become a macro in the panel header. It has to be a macro because token pasting is what produces the exported names the form table links against. A test should check that the helper returns false just under 1000 ms and true at 1000 ms, and that it updates *last only when it returns true.